A script's external procedures, such as Query_Create behind an EXECSQL statement, are always loaded from the script's own folder, and the run tool has no way to point elsewhere. Scripts should be able to take their libraries from a chosen folder, with a clear error when a library is missing.

Right now Script::run sets machine_.libraryPath to baseDirectory, so a library is always looked up next to the script. The test that sends an SQL statement to the external-call seam expects the old "external calls are not available yet" refusal. Now the call step actually tries to load runtime.lib. I'm adding a separate libraryDirectory field to Script that falls back to baseDirectory when empty, so existing hosts behave as before. I'm not overloading baseDirectory because it also serves other lookups, probably INCLUDE files. The tool gains --libdir, which sets both, and defaults libraryDirectory to the program's own folder. run also records each external routine's declared parameter types so the call step can convert arguments.

The SQL test should run against an empty temporary folder given as libraryDirectory. It should pin the first line of the error to "Библиотека \"runtime.lib\" ненайдена", with the name lowercased. That keeps the test independent of whatever library sits beside the test binary.